Several editor dialogs each build their right-aligned form layout in their own way. Two keep private copies of the same helper, one has it under another name, and the two-tone editor sets it up inline. We want one shared way to get this layout, so the editors look alike and the setup is defined in a single place.

Today the same three steps, making a new QFormLayout, setting its label alignment to Qt::AlignRight | Qt::AlignVCenter, and returning it, are written out in several places. Two files have it as RightAligned in an anonymous namespace. The DTMF dialogs call it RightAlignedForm. TwoToneEditorDialog does it inline for its settings form. If one copy changes, the editors drift apart. The header of shared dialog helpers already holds the title and OkCancelButtons helpers, so an inline RightAligned belongs there next to them. That means including QFormLayout and updating the header comment.

The other option is a small QFormLayout subclass. But callers only want a plain form, and some adjust it further, for example the called-code form sets its contents margins to zero, so a free function is enough. Each anonymous-namespace RightAligned copy has to go, or the two definitions will clash as an ambiguous call in those files. The RightAlignedForm call sites are renamed. I should probably look for other inline copies too. A test could check that each editor's form layouts report right-aligned, vertically centred labels.